The virtual detector dialog starts badly on first use. It offers a fixed speed factor of 10 whatever the recording is. Its filter starts undesigned, so "OK" cannot switch the detector on until the user designs a filter. The user also has no way to type the frequency to tune to. The dialog should instead offer the recording's own time-expansion factor, so that the sound is heard at real speed. It should come with a usable low-pass already designed for the sound. It should also take a tuning frequency in kHz, show it on the line while the dialog is open, and remember it.

Today DetectorSettings carries only speedFactor, which defaults to kDefaultSpeedFactor (10). The detector's FilterDescription in AppCore starts as a plain default. The view asks the dialog before it even computes the placement, so the dialog cannot know the Nyquist frequency or where the line will land. I want the header to hold the small pure rules so they can be tested without a window. StartingSpeedFactor rounds the time expansion in thousandths and clamps it to 1 ... 200, so 12600 gives 13 and 100 gives 1. A speedFactorChosen flag keeps the user's own choice once they accept, rather than letting the recording overwrite it each time.

For the filter, InitialDetectorFilter gives the filter command's initial description with a low-pass edge at kDefaultLowPassHz (5000 real Hz), still not designed. DesignInitialDetectorFilter designs it for a given Nyquist frequency, but only while it is still that untouched initial low-pass. Descriptions the user designed or loaded are left as they are, and a bare FilterDescription must return false. AppCore::Reset and the member initializer both need to use the new initial filter. The view has to compute nyquistHz first, design the filter, then open the dialog with a preview callback, and restore the line on Cancel.

For the frequency, frequencyHz of 0 means the placement chooses it. DetectorMode::SwitchOn applies a typed value in range, and SwitchOff stores the line's last value. ParseDetectorFrequency accepts blanks and either "." or ",". It rejects empty input, 0, values above Nyquist, junk and negative numbers with one fixed message, and it leaves hz untouched on failure. DetectorFrequencyText drops trailing zeros. Tests should pin down the rounding, the clamping, and the parse and format round trips.